The share controller keeps each piece of share state twice. Once it lives in its own private members, and once in the Snapshot struct. The snapshot() function copies field by field from one to the other. Any new field has to be added in three places, and a missed copy leaves the snapshot silently out of step with the screen. I want the state declared once, so that the controller and the snapshot cannot drift apart. Snapshot callers and tests should see the same fields they see now.

Today the header lists servers, serverMode, multiDispatchMode, selectedServerIDs, expandedServerIDs, the expansion flags, the linked-deployment fields, interactionReply and selectedLinkedTargetIDs twice. They appear once as private members and once inside Snapshot, and snapshot() copies each across by hand. I'm moving these fields into one plain struct, share::ShareState, in its own ShareState.h. The controller holds a single state_ member. Snapshot derives from ShareState and adds only the draft. snapshot() then reduces to a sliced assignment plus the draft. The draft stays a separate controller member because much code reads it directly. It also doesn't sit naturally beside the rest of the state. I prefer inheritance over making Snapshot hold a nested state member, because existing readers of snapshot().servers and the other fields keep compiling unchanged.

The rest is mechanical but widespread. Every method that touches these members, in this file and in several others, must go through state_. Here that covers the listedServer helper in rowActions, the ServerRowsModel built in rebuildMultiServerStack, toggleOtherServers and makeServerDetailStack. viewDidLoad and the recommendation code need the same treatment. returnResult also disappears from the private block, so I still need to check where it ends up. A test should take a snapshot after changes such as toggling other servers or changing the selection, and check each field against the controller's behaviour. Its main job is to confirm that draft and the shared fields both come through.